Every place that opens the schedule stores has to pass the encryption flag and the schedule key as two separate loose arguments. The add/replace-with-details calls pass them a second time. Callers can get them out of step or forget one. I want the encryption settings to travel as a single value taken from the login state.

Today comingSchedules builds a SchClass for each coming month from state.CurrentUser, state.SchedulesEncrypted, state.ScheduleKey, state.EncryptionRunning, the schedule lists and the data version. The same pairing of SchedulesEncrypted with ScheduleKey repeats in the edit, import, group-rename and phone-sync code and in the main form's timer. The add/replace-with-details calls pass the pair again even though the store was already built with it. That duplication is the root of the problem. I am having the login state hand out one cipher value via state.cipher() and having the store constructors take it. I am not adding yet another overload that keeps the old two-argument form, because that would leave the risk of mismatched pairs in place.

Here the edit is only the constructor call. EncryptionRunning is still passed separately, since it is runtime status and not key material. Tests that build stores directly can brace-initialise the pair, as the edit test probably does. A test should check that months read through comingSchedules decrypt correctly when encryption is on and when it is off, and that rows are still filtered to exclude done items.